Several device control panels, including the R7A and Q5M panels, each carry their own copy of the same drawing code. This covers the channel strips on the main and monitor pages, the "Bypass All EQ" label on the EQ page and the "firmware available" notice on the system page. The copies have already drifted apart in small ways, and a fix made in one panel does not reach the others. I want this drawing done once and shared across the panels. Each device should keep exactly the look it has today, and the shared code should be the one place to change later.

Today `CR7AControlPanel::PaintStrips` walks every channel and works out the column from its own `ColumnWidth` and `ColumnLeft`. For each strip it does several things in turn. It skips strips outside the dirty region. It draws a rounded box, dark at 0.1 for inputs and light at 0.8 for outputs, with a one-pixel white outline, and captions it with a letter for inputs or a number for outputs. On the main page it adds the compressor panel or the crosspoint letters, then the limiter, EQ and delay labels. `CQ5MControlPanel::PaintStrips` does almost the same, but the two differ in details that matter. Q5M outlines inputs only, in thick red for type 224 on the main page. It fills outputs without an outline and uses letters for output captions on group C models. Its crosspoint backdrop is a faint 0.1/0.3 box shown whenever the matrix view is not disabled, not only in the routing view. Its limiter names also include "Clip\nThreshold" and "Clip\nRelease".

The need is plain duplication. The strip rectangle, the caption row, the compressor heading and the per-section label calls are the same in both panels. The only differences are a handful of device quirks. The same holds for two smaller pieces in the R7A panel. One is the "Bypass All EQ" box and label placed left of `c.bypassAll`. The other is the firmware notice that formats `GetNewestFirmwareVersion` as "v%d.%d.%d.%d available" and places it to the right of `m_upgradeFirmware`. Other families very likely draw both of these the same way.

I'll move the strip loop into the shared `CDSPControlPanel` and have both panels' `DrawBackground` call it, with narrow per-device hooks for the parts that really differ. The strip frame is the clearest case: Q5M overrides it with its outline-only inputs, red 224 inputs and fill-only outputs, and R7A's filled-plus-outline look is probably the default. I prefer this to passing a bag of flags into one big function, because each quirk stays in the panel it belongs to. Column geometry moves with the loop, so R7A's own `ColumnWidth`/`ColumnLeft` go. In the same spirit, the R7A layout tail (the restriction note, the base layout call and clamping the scroll to zero) becomes one shared finishing step. The permission bits move out of the shared file's anonymous namespace as the `kRestrict…` names so the panels can test them.

The edge cases are in the differences I must not flatten. R7A checks `c.comp[0]->IsVisible()` before drawing the compressor box, and it sizes the box from the channel's own `comp[4]`. Q5M always draws it and uses `m_channels[0].comp[4]`. R7A's crosspoint box shows only in routing view when a crosspoint knob or button is visible, and it is a 0.5 grey box rather than Q5M's faint 0.1/0.3 one. The caption rule for group C outputs and the two limiter label lists must also survive. Each of these needs a hook or a parameter, not a silent choice of one panel's behaviour. When there is no family host, the firmware helper must still get 0 and print a zero version as it does now.

Other panels that have their own strip, bypass or firmware painting need checking so they move onto the shared code too. The new shared methods need declarations in the header, and the Q5M header needs its frame override.

For tests, I'd pin the firmware text for a known version value and for the null-host case. I'd also compare rendered strips for R7A and Q5M against the current output on the main, routing and monitor pages. That comparison should include the 224 red outline and the group C output captions, and confirm that strips outside the region are still skipped.